Replacing a file through the spare-file mechanism always begins with an exchanging rename. When nothing stands at the target yet, which is the usual case for new texts and fresh logs, that exchange fails and a plain rename follows. The common case therefore costs two system calls instead of one. Writes of new files should need only a single rename. When a file does turn out to be present after all, for example one left behind by a killed check, it must still be swapped out whole, and its displaced file kept as a spare exactly as today.

Right now `swap_in` and `move_over` first call `renameat2` with `RENAME_EXCHANGE`. If that succeeds, the old file that now sits at the source path is adopted as a spare, or put back if it is a folder. If it fails with `ENOENT`, or with the errors that mean swapping is not supported, the code falls back to a plain `rename`. For kinds of file that are almost always new, every replacement pays for a failed exchange before the rename that does the work. What I want is a per-kind hint: remember whether the last replacement of that kind found the target missing. When it did, try `renameat2` with `RENAME_NOREPLACE` first. That is one call, and it cannot clobber a file that shows up unexpectedly.

I'll keep a map from kind to bool, guarded by the existing mutex, and add a helper that returns 1 only when the no-replace rename succeeds. On `EEXIST` the helper clears the hint and returns -1, so the exchange then runs and the stale file still becomes a spare. Other failures, such as an unsupported flag, also return -1 and leave the old path unchanged. The hint is set when the exchange fails with `ENOENT`. In `move_over` that errno is ambiguous, because the source could be the missing one. So I only mark the kind absent when `path_exists(from)` holds. `move_over` also computes `kind_of(to)` once and reuses it for `adopt`.

The test should bring a kind into the "likely absent" state with a couple of replace-and-move rounds. It should then drop a stale file at the source and check three things: the replacement still lands, the later move still lands, and the spare count goes up by exactly one. That one comes from the stale file taken in, less the spare used, plus the old target.